The first message routed after the SMTP agent starts has to list the whole queue folder synchronously before it can be given a queue name, and that delays it. The agent should learn the queue names up front instead, so the first message gets a name without waiting on a folder listing.

Today `Refresh` returns at once unless the index is already `Loaded` for the same folder. A listing that finishes before any name has been handed out is therefore thrown away. The index stays empty until the first `Take`, and that call probably lists the folder itself. I want the agent's constructor to start a background listing through `platform::startFileWork`, record `ListingStarts()` first, and pass the result to `Refresh` when `WM_QUEUE_LISTED` arrives with the prime ticket. For that to work, `Refresh` has to accept a listing into an unloaded index. In that case it sets `Folder`, calls `Load`, stamps `LastFullListing` and returns.

It still rejects listings that don't exist and listings for a different folder once the index is loaded. When the index is unloaded I skip the `Recent`/`Seq` reconciliation. Nothing was handed out yet, so nothing has to be added back. A test should check that a priming `Refresh` on an empty index loads it, and that a later `Take` does not list the folder again. The header comment on `ListingStarts` also needs updating to say that the listing loads the index ahead of first use.